The web build's battle data carries only the combination fields as text, such as "11(22)2446", so the browser page cannot draw dice the way the desktop window does. It would have to re-parse the text itself and could drift from the desktop reading. The same reading should serve both front ends: the web JSON for a battle should carry each side's dice, with pips and kind (bonus, rerolled or defending), decoded exactly as the desktop draws them. The desktop window's behaviour should not change.

Today `DieFace` and `DiceOfField` live in the Qt dice-faces widget. The parser takes a `QString` and walks it character by character. A digit 1..6 becomes a plain die, or a defending one when it falls inside brackets. "+" followed by 1..6 becomes a bonus die. "*" becomes a rerolled die with 0 pips, and everything else is skipped. Because it sits in the widget and takes a Qt string, the web JSON writer, which works on `std::u16string`, cannot call it.

I'll move the struct and the function into the battle display module next to `DrawRazbor` and `ComboLine`, and have the function take `std::u16string_view`. The widget header then just includes that module, and `DiceFaces::Show` converts with `toStdU16String()`. I prefer this to copying the parser into the web writer, because two copies could diverge. The web writer then emits `playerDice` and `botDice` arrays, one object per die with `pips` and a `kind` key only for non-plain dice.

The parsing rules stay the same, including the edge cases: a "+" not followed by 1..6 is dropped, and an unclosed "(" only flags any digits that follow it. The Qt test that compared widget dice against `DiceOfField(Q(...))` must now pass the view's `u16string` fields directly. The parser test moves out of the Qt test into the display unit tests. There it should also cover a mix like "1(2)5(2)+6" and the six-die "2456**", plus the junk string that yields nothing.